Two things go wrong in the app's window scene. First, with large fonts or display scaling, the menu-bar panel can extend past the screen edge. This happens both when it pops up from the tray and when it runs as an ordinary window because there is no tray host. The panel should be no larger than the screen's available area. Second, when the search view or page editor fails because the login was refused, usually because a token expired, the user has no direct route to Settings to fix it. The hint's "Open Settings" should open the Settings window, as it already does from the panel.

Today `windowContents` builds the settings, search, About and editor factories. Only the search view has an outward hook, `editPageRequested`, which goes to the `editPage` callback. The search view and the page editor now gain a `settingsRequested` signal from their expired-token hint, but nothing in the scene listens to it. I'll pass a second callback, `openSettings`, alongside `editPage`. In the search factory I connect `SearchView::settingsRequested` to it. In the editor factory I create the `PageEditorView` in a local variable so I can connect `PageEditorView::settingsRequested` before returning the view.

`Scene` supplies `[this] { windows_.showSettings(); }`. That lambda is only called after `windows_` is built, which is the same assumption the existing `editPage` lambda already makes. Both lambdas need `openSettings`, so the search factory captures it by copy rather than moving it. The editor factory keeps its own copy too.

For sizing, `showPanel` currently places the popup with `popupGeometry(tray_->geometry(), pointer, panel_.size(), available)` and `setGeometry`. It passes the panel's current size. If that size is already too large, nothing brings it back down. A placement that shrank the panel once would then feed the shrunken size into the next placement, and the panel would never grow again when the screen has room.

I'll always ask `popupGeometry` for `ui::MenuBarPanel::fullSize`. I take the size from the rectangle it returns and apply it with `setFixedSize`, then `move` to the rectangle's top-left. This assumes `popupGeometry` bounds the rectangle to the available area. The AuxWindows side now uses a `fittedInto` helper from the same PopupPlacement header, but I still need to check that `popupGeometry` clamps the size and not just the position. I use `setFixedSize` rather than `resize` because the panel's own minimum size could otherwise override the smaller size.

In window mode there is no tray geometry to anchor to, because the compositor or window manager places the window. There the panel only needs `fullSize` bounded by the screen's available size. I'll put that in a small `fitPanel(const QScreen&)` and call it in two places. One is `enterWindow`, using the primary screen, before `panel_.show()`; `primaryScreen` can be null, so that call is guarded. The other is `showPanel`'s non-popup branch.

To serve both branches, I move the lookup of the screen under the pointer, falling back to the primary screen, out of the popup branch. If `screenAt` fails and there is no primary screen either, `screen` would be null. That was already the case in the popup branch, and the non-popup branch now dereferences it the same way. I'll keep that in mind rather than widen the change.

The other windows get the same treatment in AuxWindows. Their size is bounded by the available area and the content's minimum size is lowered so the content scrolls. Editor cascading goes through `fittedInto`, so a cascaded editor no longer walks off-screen.

Tests should cover a few things. A small available area must yield a panel no larger than it in both popup and window modes, and a later show on a large screen must restore `fullSize`. The 401 path in the editor should show the hint, and clicking its Settings button should emit `settingsRequested` once; the editor test already checks this. At the scene level, that signal should open the Settings window, which is worth a test of its own.